Some statements in this benchmark harness are wrapped by hand and don't match what the project's formatter produces, for example the output line in `report` and the `--only` filter in `parseOptions`. Running the formatter therefore rewrites them. These files should already be in formatter-clean form so that formatting checks pass and later diffs show only real edits.

Right now `report` streams the median, frame count, draw calls, capture size and error into one line. The break falls before the separator that follows `capture.size()`. In `parseOptions`, the `--only` branch erases every contender after the first whose label differs from the requested one, and the `remove_if` lambda sits on its own line. Both statements behave correctly. The only trouble is that their wrapping disagrees with the formatter's column limit and packing. I want to fill each line up to the limit, putting the separator at the end of the first line in `report` and keeping the lambda on the same line as `remove_if`.

This is layout only. The bytes written and the error thrown for an unknown SDL driver stay exactly as they are, so no new test is needed. I'd rather run the formatter than tweak lines by hand. It probably touches the companion tool too, for example the ternary indentation in `windowPid` and the initializer for `all` in `main`. A check that the formatter produces no changes would lock this in.